The base-station history keeps up to RTK_RAW_BASE_HISTORY epochs, each holding a full array of MAXOBS observations, in time order. Today, every time an epoch is inserted in the middle, the oldest one is evicted, or stale epochs are dropped after the rover jumps back in time, whole epochs are copied one by one. On the real-time path this is a lot of memory traffic for what is only a reorder. The history should keep the same time order, eviction behaviour and slip-flag bookkeeping, but the epochs' observation data should not be moved around to do it.

Right now Base_hist is a plain array of BASE_EPOCH_T, and three places move whole elements. The prune in RTK_RAW_update_rover_meas compacts the epochs that are still within RTK_RAW_TIME_BACK_LIMIT of the rover time by assignment. evict_oldest_base shifts every epoch down by one. RTK_RAW_update_base_meas shifts the tail up by one to open position `at` for a new epoch. Each assignment copies n and the whole obs[MAXOBS] block, so a single insert near the front of a full history copies almost the entire store.

My plan is to leave each epoch in the storage slot where it was written and keep a separate small permutation of slot indices that gives the time order. If I wrap this in a struct whose operator[] looks up store[order[i]], then every existing Base_hist[i] read, and Taken_base as a position, keeps working unchanged. Only the three reordering sites need to touch the order array. A ring buffer would handle eviction but not inserting an out-of-order epoch at `at`, and memmove would still copy the data. So index indirection fits the existing insert, evict and prune operations best.

The invariant is that order stays a permutation: the first Base_hist_n entries are the live slots in time order and the rest are free. RTK_RAW_init has to reset order to the identity. The prune should swap order[k] and order[i] rather than assign, so that the dropped slots end up past k instead of being duplicated. Because k never exceeds i, the kept epochs keep their relative order. Eviction rotates the oldest slot to index Base_hist_n-1 before the count drops. Insertion takes order[Base_hist_n] as the free slot, which is valid only if Base_hist_n is below RTK_RAW_BASE_HISTORY at that point. The eviction loop just before it probably guarantees that, but I want to confirm. I also need to check that the code after the insert writes the new epoch through Base_hist[at], so it lands in that slot. I should also look for any other direct use of Base_hist as a raw array, such as a memcpy, sizeof, or pointer arithmetic.

A test should feed base epochs out of order, overfill the history so that eviction happens, and then rewind the rover time so that the prune runs. After each step it should check that Base_hist[0..n) is strictly time-ordered with the right observation contents, that order stays a permutation with no live slot reused, that Taken_base still refers to the same epoch, and that Evicted_LLI picks up the flags from evicted epochs.